The doc comment on isPlainMailAddress and a comment in the mail tests describe an accepted address as a "plain addr-spec". That is jargon most readers won't know, and it doesn't say what is excluded. Both should say plainly what counts: a bare mail address with no display name and no angle brackets.

The header comment on isPlainMailAddress says it is true for "a plain addr-spec" and then lists the rules: an "@", no blanks or control characters, and not beginning with "-". The test that feeds a rejected address to SendmailSender reuses the same phrase, saying such an address "is no plain addr-spec". Both depend on the reader knowing the mail RFC's grammar term. What matters in practice is that forms like a display name followed by an address in angle brackets are not accepted, so I'll state that directly and keep the listed rules as they are.

This is wording only. The function's behaviour and the test's assertions stay the same, so nothing new needs testing. The header and the test comment should use the same phrase so they match. Any other place that says "addr-spec" about this check probably needs a look too.